In the actions grid, columns from the type column onward always open at the default width. A long caption, drawn in the header's bold face, then gets cut off. Each of these columns should open wide enough to show its caption. A width the user has set must stay as the user left it.

Today the scrolling columns start at DefaultColumnWidth no matter how long their caption is. The existing ColumnWidthsAreViewState test expects 116 for columns 3 and 4. Captions are drawn bold in the header, so a long one gets clipped. I want a helper that measures each caption with a bold copy of the header font. It adds CaptionIndent plus a small margin and takes the larger of that and the default. I'll run it once in the constructor, from TypeColumn to the last column. It also needs to run when columnsInserted or headerDataChanged fires, because captions can change, for example when the pathway type changes.

The catch is user widths. If a caption changes, the column should follow it, but only while the user hasn't resized that column. I'll remember the width I last fitted for each column in a vector. If the current width differs from that, I leave the column alone. Columns before TypeColumn are skipped, and Last is clamped to the model's last column. In the test, columns 0–2 keep their exact widths. Columns 3 and 4 only need to be at least 116 and wider than the bold caption.